When the node page is opened before the proxy service has connected, the periodic tick stays asleep. When the service later comes up, the page does not start refreshing (it only issues requests on tick). The tick should wake as soon as the service arrives, so the open node page updates without any further user action.

The scenario is: open the node page with "name-dclick" while no service is connected, then "connect" on port 1081. The tick should already be idle before the connect. After the connect it should be awake, and advancing the fixed tick count by 1000 and invoking slotsTimeHanlde should produce a request. As things stand, the tick probably stays asleep across the connect. A service connection does not re-arm the timer that a page opened earlier was depending on, so nothing is requested until the user acts again. The fix belongs in the window's handling of the service arriving. When a node page is open, that handler should wake the tick instead of waiting for the next page interaction.

In the test I want two new script events, "asleep" and "awake", that assert on tickAsleep(). I use QTRY_COMPARE because the state may settle through queued events. The tickAsleep() helper itself still needs writing, probably by reading the window's timer state. The row pins down the ordering. The tick is asleep before the connect and awake after it, and a tick of 1000 then yields a request.